The editor's label and status texts — line labels, colour component readouts, the brightness and selection status panels, and menu captions without their access-key markers — are built inline in window code. Nothing tests them. Their exact formatting should be checked in unit tests so that a refactor cannot quietly change what users see.

The editor logic already has tested pure helpers such as PixelGridTime in DialogMaths. The formatting of visible texts, though, still sits with the window code and has no test. I'm moving those formatters into a logic header next to DialogMaths so the same test binary can include it. The tests then pin the exact strings: the zero-based line index shows as "Line1", and component readouts are padded to three digits ("R  0", "B255"). A negative value gives "---" with no letter. Brightness is padded to four characters including the sign, so 0 shows as "明暗=   0" and -255 as "明暗=-255". The selection count is unpadded, and WithoutAccessKeys drops only the ampersand and keeps the parentheses.

The edge cases are the -1 sentinel, the negative extreme, and the multibyte Japanese text. I need to check that the source encoding matches what the window code emits so the comparisons hold. The window code still needs updating to call the new functions.